Several windows each paint the same vertical background gradient with the colours written out by hand in their own paint handlers. The background look should be defined in one place, so every window stays visually consistent and a change of palette touches a single spot.

Today SaisieParametre::paintEvent builds a QLinearGradient from the top to height(), running from 0xe6ecf3 to 0xd3dce7. It fills rect() with it, then draws the program picture under the form. FenetrePrincipale and Impression repeat exactly the same few lines. FenetreSommaire does the same with a darker pair of colours. The duplication is the problem: the palette lives in four places and can drift apart.

I'll add a small shared helper in shell/windows, ui::peindreFond(painter, rect), whose default colours are the light pair. It takes optional start and end colours so the darker summary window can use it too. That beats a common base widget, which would force a change in inheritance. Each caller then drops its QLinearGradient include. In SaisieParametre only the fill changes, and the picture drawing after it stays put. The helper must run the gradient over the rect it is given, which matches height() here because rect() starts at 0. A check should be that the colours at the top and bottom are the same as before.